The player widget passes only the left mouse button and basic keys to a movie. Typing Chinese through an input method does nothing in a movie's text fields, and so does the mouse wheel. Copy, cut and paste do not reach the desktop clipboard, and the movie is never told when the window gains or loses focus. Movies with text entry, scrolling or focus-aware scripts need all of these to behave as they would in a real Flash Player.

Today the control's header overrides mouse press, move and release and key press and release. In the implementation each of these calls its own Player method, such as mouseDown or keyDown, and then runs afterInput. The engine is moving to a single handleEvent that takes an InputEvent. That event covers moves, any button, the wheel, keys, composed text, editing commands, the clipboard and window focus. So I plan one private deliver that hands the event to handleEvent and then calls afterInput, and I route every handler through it. I will not add one more bespoke Player call per event. I also add overrides for wheelEvent, focusInEvent, focusOutEvent and inputMethodEvent.

Input methods need two things. The constructor sets WA_InputMethodEnabled, and a public inputMethodQuery override tells the method where the movie's focused field sits, so its candidates appear in the right place. An editField helper sends a TextCommand to the focused field and keeps the desktop clipboard in step with the player's clipboard. Before a paste it pushes the system text in, and after a copy or cut it reads the player's text back out. Tests should check that a wheel delta of zero sends no wheel callback. They should also check that buttons other than the main one reach Key.isDown but never press buttons, and that copy and paste round-trip through QClipboard.